Comparisons on date columns are slow. Every time an index search, a join or an ORDER BY compares two values in a date column, the DATUM collation parses both as date texts. Large range scans and sorted queries pay this cost on every row.

I want dates to be stored in a form that compares quickly, byte by byte. Literals and bound values in any accepted date spelling must still compare correctly against stored dates. Tables that hold plain date texts must keep working. Programs must still read dates back as the usual canonical date text.

Today `compareDateTexts` runs `readDateText` on both sides of every comparison. When both parse, it orders them with `compareDates`. A date sorts before a non-date, and two non-dates fall back to `compareBytes`. The order is correct and total, which indexes need. But the comparator runs constantly: once per step of a B-tree descent, once per row of a range scan against its bound, and many times in a sort. Each call tokenises two texts, so the cost is in the stored representation, not in the ordering rule.

My plan is to store dates in date columns as a key that already sorts correctly as bytes. The shape lives in the date-text code. It is a leading `\x01` byte, then a zero-padded `YYYY-MM-DD`, and then ` HH:MM:SS` only when the time is not midnight. No date text starts with `\x01`, because date texts start with digits, so `isDateKey` can tell the two apart cheaply. Two keys then compare with `compareBytes` and no parsing. Dropping the time at midnight keeps one key per instant. A date with a time is longer than the same day at midnight and shares its prefix, so byte order puts it after that day, as it should. Keeping DATUM as the collation, rather than switching the columns to BINARY, still lets mixed cases work. Those cases are a literal, a bound text, or a table built before keys existed.

Mixed comparisons need care. When one side is a key, I turn the other side into a key and compare bytes. `keyOfDateText` caches the last text and its key in thread-local storage. In a range scan the same literal bound, such as '31.12.2024', is compared against every key the scan passes, so it is parsed once. It updates the cache only on a successful parse, so a failed parse leaves the cache as it was and falls through. Before parsing anything else, `plainlyNoDate` checks both sides. If neither side starts with a digit or `\x01` (an empty text counts as no date), the result is plain bytes. Everything left goes through `readDateOrKey` on both sides, so the old rules still hold: dates before non-dates, and texts compared by bytes.

Something has to write keys. I register a one-argument SQL function, `orv_date_key`, next to the collation, for the date columns' triggers to call. It passes NULL and non-text values through unchanged. It also returns a text unchanged when that text is already a key, or when it does not parse as a date, so that the column's check rejects it. The trigger definitions themselves probably belong with the schema code and still need a look.

Around this, the date-argument helpers switch to `readDateOrKey`, so SQL date functions accept stored keys. `bindDate` binds keys, so the index compares bound values by bytes. `columnValue` turns a key read from a result back into `canonicalDateText`, so the program never sees the `\x01` form.

Tests should cover these points:
- Key against key, including the same day at midnight and with a time.
- '1.1.2007', '01.01.2007' and the key of that day all compare equal.
- A non-date text sorts after both keys and date texts.
- A range query with a literal bound over keyed rows returns the right rows.
- `orv_date_key` on NULL, on an integer, on bad text and on an existing key.
- Reading a stored date returns the canonical text.